The file lists now hold directories and a ".." row next to files. The order should always be the way up first, then directories, then files. That holds for whichever column the list is sorted by, in either direction, and also when it is not sorted. Today an unsorted list shows them mixed, and a sorted one puts ".." and directories wherever the column puts them.

Right now `keepSorted` returns early when `m_sort.column < 0` or while records are hidden. `compareRecords` compares the cells of the sort column first. So an unsorted list keeps insertion order, and a sorted one mixes ".." and directories in among the files. Records now expose `sortGroup()`, which is 0 for the parent row, 1 for directories and 2 for files. The container has to honour it before anything else.

I'll check the group first in `compareRecords` and return before the column comparison. Since it returns before that comparison, the group order holds regardless of sort direction, as long as the direction flip is applied only to the column comparison; I need to confirm that. With no sort column, records in the same group compare equal, so `keepSorted` must no longer bail out on `m_sort.column < 0`. The `m_hiddenCount` guard stays. Equal elements must keep their arrival order, so the sort inside `sortTree` needs to be stable; I'll verify that. Tests should cover three cases: an unsorted list gives "..", then directories, then files in arrival order; both directions on a column keep the groups in place; and records added later join their group.